In RTF import, object positioning words such as \ppag or \vorelx that precede a paragraph with no picture (its object was skipped) currently carry over to the next picture in a later paragraph, which gets positioned wrongly. Those words should stop applying when their paragraph ends.

Today FObjProps collects the object words (position mode, relative offsets and the like), and a picture that follows consumes them. If the paragraph's object never arrives, for example because it was skipped, nothing clears FObjProps. A \pict in some later paragraph then picks up \ppag and \vorelx10 and lands page-positioned at an offset it was never given. There is already a per-paragraph hook, applyPendingBackground, which runs when a paragraph finishes and applies a pending background image. Resetting FObjProps there ties the words' lifetime to their paragraph without adding another call site. Because the hook no longer only handles the background, I'll rename it finishParagraphPictures in both header and source, with a comment. The reset has to come before the early return for the case with no pending background. Callers of the old name still need a look.

The test case is "\ppag\vorelx10 a\par" followed by a PNG pict. It should yield one image whose PositionMode is vootChar, which shows the words were dropped.